Commands that open a standard dialog (open or save a file, pick a colour, type a text, or run a window such as a print dialog) stop the test run, because nothing can answer them the way scripted messages are answered. A question whose buttons carry their own names, such as "İş Adresi" or "Ev Adresi", also needs a scripted answer. Tests should be able to queue answers to all of these, see what was asked, and never block, even when only the messages are scripted. Without that, the save, export and print paths of previews and designers cannot be tested.

Today the message seam covers the message boxes: a test starts the message script, queues answers, and reads back what was shown through Mesaj::gosterilenler. Anything that goes through a QFileDialog, QColorDialog, QInputDialog or a plain QDialog::exec still opens a real modal window. A test that reaches the preview's save or export entry, or the designer's colour and text editing, would hang there. That is the gap. The report preview and designer tests I want to write, covering failures being told, printing and page setup, and editing, all depend on closing it.

I mean to add a dialog seam in the same shape as the message seam: a start and stop for the script, a queue filled by cevapla, a record of what was asked, and one entry point per kind of dialog, namely dosyaAc, dosyaKaydet, renk, metin and calistir for an arbitrary QDialog. I could script each dialog where it is used, for example by giving the preview its own file-name hook, but that leaves every new window to grow its own hook. One seam keeps the rule in one place and lets the shared-conventions test check it once.

The rule I want for answers: an empty queue means the user gave up, so a file dialog returns an empty string, renk returns an invalid colour, metin returns false and leaves the caller's text untouched, and calistir returns false. An answer of the wrong type, such as a text queued where a colour is asked, also counts as giving up and does not throw or convert. Every call is recorded, answered or not, with its kind, title and default: the directory for a file dialog, the starting text for metin, and the window title for a run dialog. So nine calls in the test give nine records, and none of them touches the message record.

The important edge case is a test that scripts only the messages. Such a test must not block on a dialog it did not expect, so betikte is true while the message script runs even if the dialog script was never started. The data-driven test runs the same sequence both ways. It ends by stopping both scripts, checks that betikte is then false, and restarts the message script so the fixture's usual state comes back. The other fixtures' cleanup functions need Diyalog::betikBitir so a started dialog script does not leak into the next test.

For the named-button question I want Mesaj::secenek to take its scripted answer from the message queue, answered with secenekCevapla. With nothing queued it returns -1 as if the box were closed. An index beyond the button list is also -1, not a crash or a clamp. Each call is recorded as a shown message with the question icon and its title, so three calls give three records.

The tests pin all of this down: the given-up defaults, a correct answer for each kind, rejection of a wrong-typed answer, metin keeping the old text on give-up, the order and content of the records, and the betikte state under both script setups. The metin call that takes an extra true argument, probably the multi-line form, should still be answered from the same queue.